When a firmware image sent through the OTA updater ends exactly on a full packet, the simulated printer never treats the image as complete. With a short last packet the image ends at once, but with a full last packet nothing marks it finished. It should count as whole once the updater releases the port, including when the server stops while a client is still connected. This matters so that images of any size are delivered, and the test should cover that case.

Today the simulator recognises the end of an image only from a short final packet. An image whose length is an exact multiple of the packet size leaves the engine waiting for more data that never arrives. PrinterEngine::disconnected already flushes pending print-job data into the journal, so the natural fix is for it to also journal a firmware image that ended on a full packet. I would not guess a size up front or add a terminator the real protocol lacks: letting go of the port is the only end signal the updater gives. The server's shutdown path returns without calling disconnected, so a client still attached at exit would lose its pending image. Calling engine_.disconnected() there covers that. I'll update the comment on disconnected to match.

For the test, EachModeSwitchDeliversTheWholeImage currently loops over both mode switches with a size of 3 * kSimPacketSize + 5. I'll turn it into a table of (mode switch, size) cases and add kModeBytes with 4 * kSimPacketSize. The SCOPED_TRACE should then include the size as well as the mode. The final kilobytesSent check is hard-coded to 3 * 4 + 1 and has to become (size + 1023) / 1024 so it fits every case. The rest stays as it is: four sleeps of 10 ms, four progress reports, no message boxes, and the whole image arriving.